The document image viewer finds its settings through a process-wide shell context. That context only exists between initShell() and shutdownShell(). As a result, a viewer's printer choice, both the printer preselected from last time and the one saved after printing, depends on hidden global state. A viewer cannot be given its own source of settings, and tests cannot say which settings a viewer uses. The viewer should be told explicitly where its settings come from, and the pages that open it should pass theirs along. Without that source, it should simply preselect and remember nothing.

Today TfmDocumentImage takes only a QWidget parent. In setPrinterNames, when the combo box has no current text, it asks vantorix::shellSettings() for the remembered printer name. In btnPrintDocumentClick it writes the chosen printer back through the same call and saves the settings. Both paths reach through the global shell context that initShell() installs with setShellContext. The dialog's behaviour therefore depends on whether the shell happens to be initialised. Callers such as showDocument construct it with nullptr and get the global anyway.

I'd rather the viewer receive its source than look it up. Pages are already being handed a session: ensurePage, TTicketPage, callService and journalPath are moving to take one. So the viewer should take a const vantorix::Session pointer as its first constructor argument, keep it in m_session, and read settings() from it. It should be a pointer with a nullptr default, not a reference. A viewer built without a session then still works; it just preselects nothing and remembers nothing, which matches the existing null check on settings. Passing the session by reference would force every caller to have one. Keeping the parent as the second argument means the earlier TfmDocumentImage(nullptr) call now binds to the session slot. I'll update showDocument to pass &session explicitly so that it is deliberate. The session must outlive the viewer, and I'll say so in the header.

On the shell side, the context set inside initShell() goes away. It is replaced by shellSession(), a function-local static Session whose lambdas read Settings, TmpPath, the log folder, g_folders.data and CurrentOperator each time they are called. The session therefore stays valid outside initShell()/shutdownShell() with empty values, and it follows a replaced settings object. answerFolder stays nullptr. Header includes switch from shellcontext.h to session.h.

Every test that builds a bare TfmDocumentImage now passes &vantorix::shellSession(). The tests should pin down two things: a remembered printer that no longer exists selects nothing, and selection plus printing still go through the session's settings, as before.